A banner view's once-per-second timer that refreshes its second line starts as soon as the view is built and keeps running after the banner closes or is hidden. A closed banner waiting for deletion should do no work. When the view is shown, its second line should read correctly for the current time.

Today buildTextColumn creates ticker_, wires its timeout to tick, and starts it right away. A BannerView therefore redraws its subtitle every second from construction on, whether or not it is on screen, including after it is closed and before it is deleted. The fix is to drive the timer from visibility. I'll override showEvent to call tick once, so a view shown late starts from the current time, and then start ticker_. I'll override hideEvent to stop it. Both must tolerate ticker_ being null, since a banner with no text column built probably never creates one. I also considered stopping the timer only on close, but hide covers that case and also covers any temporary hiding.

To make this testable I'll add a public isTicking that checks ticker_ is non-null and active. The test should pin down four things. A fresh view is not ticking. After show with WA_DontShowOnScreen it is ticking, and the subtitle reflects the clock at show time. After hide it stops. A note banner with no ticker never reports ticking.